When the user is holding the pet (pressed and picked up), the sync reports them as absent. Only sleeping or hiding should count as absence, since someone dragging the pet is clearly there. Separately, the periodic sync poll wakes the process on its own timer even when the frame loop is about to wake anyway. It should be allowed to ride along with that nearby wake-up.

Today `syncOnce` computes the `present` flag as idle seconds below `PRESENT_IDLE_S`, not in quiet time, and `!resting(pet.state().mode)`. The user is being told they are away while holding the pet, so `resting()` probably covers more than sleep and hide, likely including a held or picked-up mode. I could change `resting()` itself, but other callers may depend on its wider meaning, and that still needs a look. So I'll leave it alone and spell the condition out here. I'll read the mode once and treat only `PetMode::sleep` and `PetMode::hide` as absence, with a comment saying a pet in the hand is not absence. The test table for the present flag should gain a case where the pet is pressed and picked up and the flag is "1". The existing asleep, do-not-disturb and unreadable-idle cases should still give "0".

In `schedule()`, the next sync is armed with `loop().after(...)` at the poll interval, either idle or active depending on quiet time. That costs a separate wake-up of its own. I'll arm it through a sharing variant of the loop's timer with a 500 ms allowance (`kShareMs`), so the sync may fire alongside a frame-loop wake-up that comes shortly before its deadline. How far early it can fire depends on how the loop implements sharing, which I should confirm. The `QPointer` guard and the re-schedule after `syncOnce` stay the same.